Running quelbro-con with --plot PREFIX silently overwrites any existing PREFIX-<dataset>.svg figures. That can destroy earlier plots without warning. Existing figures should be left alone, and reported as not written, unless the user asks for them to be replaced with --force.

Right now PlotFiles::datasetFinished builds the name with plotFileName and calls writeSvgFile straight away. Any file already at that path is overwritten, and only a write error ends up in failures_. I'll give PlotFiles a `replace` flag and check it before writing. If replacing is not allowed and the name already exists, the file is recorded as a failure with the text "the file exists (--force replaces it)" and never opened. This fits the existing rule that a bad file doesn't stop the run. The other datasets still get their figures.

I test with std::filesystem::exists on symlink_status rather than status. A dangling symlink then counts as existing and is not written through. The constructor defaults `replace` to true, so current callers keep the overwrite behaviour. The command-line side probably still needs to pass false unless --force is given, and I have to check that. There is also a small window between the check and the write, and I accept it for this tool. The test should create a PlotFiles with replace false over an existing figure. It should assert exactly one failure with that message and that the file is unchanged, which I check by its size.